The health check always tests the COMPort setting, even on a host where each terminal has its own listener started with --port. It should check the port named on the command line and report COMPort's source as that option, so each listener's check matches what it actually runs against.

Today runHealthCheck takes no arguments and reads COMPort straight from the stored settings. effectiveSettings labels every value with either the user source or the machine source. The listener and collect paths also take a port number and wrap the registry so that COMPort reads as that number. The health check ignores it, so on a multi-port host it checks the wrong device.

My plan is to have runHealthCheck take an optional port, defaulting to none so existing callers keep working, and to give effectiveSettings an optional comPortSource. When comPortSource is not empty, the COMPort line shows it (the "--port" label) in place of userSource. An empty source means nothing is overridden.

I prefer reusing the same registry wrapping the listener uses over threading a port through every check. That keeps the port line, the settings listing and the device lookup (Ports\COM<N>) consistent with each other.

The test needs a case where COM2's device is missing and the port option points at COM3 with a reachable tcp device. The check should then pass and report COM3.